Tests that drive the player through a site cannot ask where the engine's play is heard right now, outside the control's poll. They also cannot reach the container whose message loop runs the player's timers. Both are wanted so tests can check position and timing without disturbing the poll's state.

The forwarding site today passes through only part of the control. It forwards LastEndError, LastEndPosition, Poll, PollOnNotice, the queue calls, and ProcessPendingMessages on its container. There is no way to read the live engine position. The only position a test can get is LastEndPosition, which the poll records after a failure. The site interface is gaining a pure virtual EnginePosition and a message_loop accessor, so every site has to implement both. Otherwise this class stays abstract.

EnginePosition forwards to the control's new TunebrixPlayer::EnginePosition, which reads without changing what the poll keeps. When the control is not yet created, it returns -1. That matches the interface's promise of a negative value when there is no file, in the same way LastEndPosition already returns 0 in that case. message_loop returns site().container(), the same object ProcessPendingMessages already drives, so the timers and the pump stay on one loop. A test should pin down that -1 comes back before creation, and that the position tracks the engine once a file plays.